The overall time budget for long control transfers is too tight. It works out to about 128 KB/s, so a slow but working device has its description download or other long memory transfer cut off partway through. The budget should allow roughly 50 KB/s. It must still stop a device that answers each chunk just inside its acknowledge timeout from dragging a 64 MiB download out for hours. The port's header comment is also out of date: it describes every operation as queued to a worker, but synchronous calls now run on the calling thread.

Today `operation_budget` gives one command its plain wait. For more commands it gives two whole transaction waits plus `kCommandAllowance` per command, and that allowance is 4 ms. Going by `memory_commands(513) == 2`, a command probably carries 512 bytes, so the budget demands about 128 KB/s. That is more than some real devices manage, so long transfers fail even though every chunk is acknowledged. One option is to scale the per-command allowance with `ack_timeout`, but that brings back the hours-long download this budget exists to prevent. I'd rather keep it a fixed constant and raise it to 10 ms. That asks for about 50 KB/s, and a 64 MiB description with default settings ends within about 22 minutes. The one-command case and the saturation at `Duration::max()` do not change. The comment on the constant should state the rate and the bound. The claim that an interrupt ends the transfer at once needs checking against the control-lost handling in `transact_direct`.

The header comment should say the asynchronous operations return a handle at once. The synchronous ones and byte access wait, and run the exchange on the calling thread when nothing else is in flight. It should say "link" where it now says "worker". The tests must pin the budget arithmetic: 6020 ms for two commands and 6000 ms + 131072 × 10 ms for 64 MiB. The comment in the long-transfer test also needs updating.